IKGOALTRANSLATE moves an IK goal by whole units, cutting each real amount toward zero, so 1.7, -2.9, 0.4 moves by 1, -2, 0. When a script passes an amount too large for an integer, or NaN, the result is not defined and can differ between builds. Scripts should get a predictable result. Amounts beyond the integer range should stop at that range's largest or smallest value, and a NaN amount should leave that axis where it is. The IK chains test should pin this behaviour down.

Today IKGOALTRANSLATE takes three real amounts and turns each into a whole number before moving the goal. The test already shows this: after a move of 1.7, -2.9, 0.4, the goal sits at the rest wrist plus 1, minus 2 and plus 0, so each amount is cut toward zero. The handler probably does a plain float-to-int conversion. In C++ that conversion is undefined when the value lies outside the integer range or is NaN, and in practice it often gives a sentinel such as INT_MIN. A script that passes 3e9 could then move the goal the wrong way, or by some arbitrary amount.

I want a defined rule that matches what a script author would expect. An amount above the 32-bit range stops at 2147483647, one below it stops at -2147483648, and NaN counts as zero, so that axis does not move. Values inside the range keep cutting toward zero exactly as now, so the existing "moved by whole units" check must still pass. I could instead refuse the call or raise a script error on a bad amount. But the handler already bends the input to fit by cutting off fractions, and a saturating conversion is the least surprising way to extend that. It also probably matches how other real-to-int script arguments should behave, which still needs a look. The conversion should clamp before it casts, and check for NaN first, because NaN fails every comparison and would otherwise slip past both bounds.

In the test I add one more translate right after the existing one, with 3e9, -3e9 and NaN, and then print the goal again. That raises the number of "goal" points from four to five. The checks for "a quarter of the way" and "no steps: the end" each move up one index, to goals[3] and goals[4].

The new expectation is the previous goal plus 2147483647 on x, minus 2147483648 on y, and unchanged on z. The goal is stored and printed as floats to six significant digits, so at about 2.1e9 the printed value can be off by thousands. A tolerance of 1e4 still tells saturation apart from wraparound or a sentinel value, and it catches a NaN that leaked into x or y. A z that moved by more than 1e4 units would also fail. I keep the comment next to the call so a reader sees why the amounts are so extreme.

Outside the test, the IKGOALTRANSLATE implementation has to use the saturating conversion. If several script calls share one real-to-int helper, that helper is the right place to fix, and its other callers then need checking for the same inputs.